The http setting and the --http word do not agree on what a port is. The setting is read like any integer setting, accepting hex, octal and leading blanks, while --http takes plain decimal. Both should read a port the same way: "080" is 80.

Today the command line reads --http through its own decimal check. The setting http is judged by is_http_setting, which uses strtoll in base 0 with leading blanks allowed. So "0x50" counts as a port in the file but is refused on the command line, and "080" fails as an octal number while --http reads it as 80. Patching each side separately would let them drift apart again. Instead I want one reader, app/port_word.h, used by both. In pc_config I add pc_cfg_port, which returns the port (1 to 65535), 0 for off (unset, empty, or a whole number of 0 or below), or -1 when the value names no port.

The value has to be read whole, because a value cut short could read as a different number. A quoted number in the file is a JSON string, which the integer lookups also reject, so it returns -1. The shown text keeps its quotes so a log line shows the value as written. is_http_setting goes away, and its callers need a look. The fuzz target should check that --http and the setting, set as an override, give the same port or none in both. Override values are cut to 47 characters, so that check only holds for words that fit.